In a shared classroom folder, a student who starts the program where the settings file is missing creates that file on their own account. The settings, which hold the management password, then belong to the student and can be written by them. Only the teacher should be able to create the settings file. When the teacher does create it, its permissions should follow the folder's role, like any other teacher file.

Today ensureExists takes the data lock and returns if the file exists. Otherwise it copies the delivered defaults file from the program folder with QFile::copy and then sets fixed permissions: owner read and write, group and others read only. This runs for whoever calls it, so a student's copy of the program can make the file and own it. The fixed permission set also ignores what the folder's role calls for. I'll add a check at the top, FolderRoles::mayCreateTeacherFiles(folder), and return early when it fails. I put it before the lock is taken, so a student's run never takes the lock.

For the copy itself I'll stop using QFile::copy, which carries over the delivered file's read-only permissions, so they then need fixing. Instead I'll open the delivered file and write its bytes through TextFile::writeBytes, the way other teacher files are written. Then the folder role decides the permissions. If the delivered file can't be opened, nothing is written, as before when the copy failed. Tests should check two things. A student's run leaves the file missing, which the password gate then reports as unusable. A teacher's run creates a file that is writable by the teacher.